The statement-import benchmark writes its synthetic bank statement in generation order, so the dates jump back and forth across the 90-day window. Real bank statements list lines in date order, and the timing should reflect a file shaped like what users actually import. The lines themselves, their seeded contents and the duplicate mix should stay as they are; only the order should change. Separately, the benchmark repeats the same five-table opening sequence that the CLI, the main window and the tests each carry, and keeps its own private copy of a SQLite statement wrapper. That duplication should go.

Today `StatementBench::prepare` builds the CSV inside the generating loop. Each iteration mixes the index through `Mix` and picks one of three kinds of line. One in ten is an income text with a credit amount. About one in five of the rest copies a recent expense, taking that record's date and payee as a duplicate. The rest are a bank-styled payee with a date drawn from the last 90 days. Each line is appended to `csv` at once, so the file's date order is just the hash order. No bank produces a file like that. The import path may walk the books differently for sorted input, so the benchmark should feed it what it will really see.

I will split generation from writing. The loop will fill a vector of a small local `Row` holding date, payee and cents, with exactly the same hashing and branch conditions. Then I `std::stable_sort` by date and write the CSV from the sorted vector. I choose a stable sort so that lines sharing a date keep their generation order, which keeps the file deterministic for a given book. I could sort the finished CSV text instead, but re-parsing it would be clumsy, and the date is already a `QDate` here. One consequence needs care: the check column uses `i % 8 == 0` and `5000 + i`. After the change, `i` is the position in the sorted file, not the generation index, so different lines carry check numbers. Only the numbering pattern matters to the workload, so I accept that, but the totals both sides compare must not depend on which line carries a check. That still needs a look. The duplicate branch overrides the date with the copied record's date. Rows are built with their date first and then possibly reassigned, so the sort must run after every row is complete, and it does.

The header comment also changes. It now says SQLite finds duplicates with one query over the statement's dates in each table rather than once per line, and that the statement is in date order. I have to keep the SQLite side's duplicate search in this file consistent with that description, and the comment must match what the code does.

The local `Query` class goes in favour of a shared `SqliteQuery.h`. The report and detail benches carry near-identical wrappers. The detail one is called `Statement`, and that name collides in spirit with `kvl::Statement`, which this file uses under `using namespace kvl`. The shared class has to cover every use. This file relies on `get`, `row`, `reset` and `text`, and another bench uses `at(int)` and passes `std::string` SQL. Probably both `const char*` and `std::string` constructors are needed; I still need to check the shared header's exact surface. I also add `<algorithm>` for `std::stable_sort` and `std::max`.

In `engineImport`, the five calls `OpenExpenses`, `OpenIncome`, `OpenExpenseAccounts`, `OpenIncomeAccounts` and `OpenFolders` become `OpenStatementTables()`. The same collapse happens in `RunImport`, `TFormMain::MenuImportStatementClick` and the test fixture's `OpenAll`. The helper presumably lives in `StatementImportOps`, and it must open the same five tables so nothing outside the import path changes. The `ImportStatement` call is only rewrapped.

For testing, the bench's own agreement checks between engine and SQLite counts and sums must still pass. A check worth pinning is that every data line's date is no earlier than the one before it. The number of lines should stay `n`, and the duplicate share should stay unchanged from before. The statement-import tests using `OpenStatementTables` should give the same `Added()` rows as with the old five calls.